The "start at login" checkbox is not saved to the settings file, so the user's choice is lost on every restart. The setting should be written on save and read back on load. Older settings files that lack it should load with the option turned off.

Right now SettingsStore::Load reads the yes/no keys CHECKED, WAVPLAY and HEADERS. Save writes its fixed list of entries ending with KEYRING, in one WriteProfileStrings replacement of the file. There is no entry for the login-start choice, so the checkbox state never reaches the file. I'm adding a StartAtLogin bool to Settings, defaulting to false, and reading it with read.Yes("STARTATLOGIN") like the other flags. A file written before this key existed therefore gives false with no special case. On save I put STARTATLOGIN after KEYRING rather than next to the other yes/no keys. That keeps the existing keys in their current order, and the new key is simply appended.

MainWindow::ApplySettings and FieldsAsSettings also need to map startAtLoginBox. The Save comment still says "fourteen keys" and should mention the new key. Tests should pin down several things. An old file without the key loads as off. STARTATLOGIN=1 loads as on. The exact written text ends "KEYRING=\nSTARTATLOGIN=1\n". Foreign sections still survive, and a filled Settings round-trips equal.